Typing a single key in the live preview costs far too much. Every frame draws the whole screen again at 2x into a full-size canvas, then compares it with the previous picture to find the parts that changed, even when only a text field's caret or one character moved. That wastes main-thread time that should go to input and makes typing on the page feel sluggish. I want each frame to redraw, copy and send only what the views report as changed. Pages that connect later must still get a correct whole picture of the screen. Recorded touches, drags, typing and newly shown dialogs should also reach the recorder.

Right now, whenever the screen is dirty, the main thread takes a canvas from `CanvasPool` and calls `ui::Renderer::renderCanvas(root, kScale, *canvas)` over the entire view tree. It hands the result to `FramePublisher`, whose thread runs `FrameDiff::changes` against the last published canvas, encodes the changed tiles with `PngEncoder`, and publishes the new canvas as the page's whole picture. The pool only saves the allocation of a roughly 12 MB canvas. The full redraw and the full-screen comparison still happen for every keystroke, and that is the cost to remove. The views already know what they damaged, so comparing pixels afterwards does work they could have reported.

The plan is to keep a `ui::FrameRenderer` over the root and ask it for `update()`. That call redraws only the damaged rectangles onto its own kept canvas and returns them. The diff, the pool and the `FrameDiff` include all go. Handing the renderer's canvas to the other thread is not possible, because the next update draws into it. So `offer` copies just the redrawn rectangles, row by row with `memcpy`, into `Region`s and appends them to the regions not yet taken. Replacing the pending offer, as the current code does, would lose damage, which is why the regions are appended.

The publisher still has to give `publishFrame` a whole picture for late pages. Copying the full screen for each small change would bring the cost back. Instead I keep two pictures, `front` (published) and `back`. Before pasting new regions into `back`, I paste in from `front` whatever landed in `front` last time but is still missing from `back` (`backMissing`). Then I publish `back` and swap the two. I rebuild `back` from scratch in five cases: it is missing, its size is wrong, `use_count() > 1` (meaning the server is probably still sending it to a page), `front` is missing, or `front`'s size is wrong. It is then a copy of `front` if `front` matches the new size, and otherwise opaque black. Patches are now encoded from each region's own pixels, not from a rectangle of the shared canvas.

There are edge cases to handle. If the publisher falls behind, pending regions could exceed a whole screen. When that happens I drop the backlog and queue a single whole-screen copy, unless the offer is already exactly that. When only the keyboard moved, the redrawn list is empty, so the main thread compares keyboard areas itself and offers only when something changed. The publisher thread then skips a frame only if it has no regions and the keyboard is unchanged. Some damage can outlive a drawing, such as an indicator still fading, so I mark the loop dirty while `root.hasDamage()` is true. Otherwise the next frame would never be asked for.

In the same file, `deliver` should tell the recorder about touches beginning and moving, and about text and backspace, through `touching`, `moving` and `typed`. The loop should call `dialogShown` when a different dialog becomes presented. Those recorder methods probably need checking against the recorder's header. The benchmark switches to `FrameRenderer` and counts pixels, and the `FrameDiff` tests go away with it. Whether `FrameDiff` itself is deleted still needs a look.

Tests should pin down the following. After any sequence of partial updates, the published picture equals a full render of the tree. A backlog larger than the screen collapses into one whole-screen region. A keyboard-only move is published with no patches. A picture still held elsewhere is never written into.